Saving the settings rewrites global.ini after keeping the previous file as global.ini.bak. Today only a single failure is tested for that rewrite: a refused rename of the backup. A power cut or full disk can strike at any file-system call in between. We need proof that, whichever call fails, global.ini is never half-written and is never replaced without a whole backup of the old text. A failure must name the file and must never be reported when nothing failed. The next save must then write the change in full.

Config::save_to_file writes through a file-system interface. When the file already exists, it keeps the old file as a backup before it replaces global.ini. The only test of failure is the one in the ini-file tests, where a FaultyFileSystem refuses the rename for paths with ".bak". That covers one call out of the many a save makes: opens, writes, syncs, renames of the backup and of the temporary file. A fault at any of the others could leave a torn file, or a new file with no backup. A one-off test cannot show that none of them does. So I want a sweep that fails each call in turn, the same approach I am taking for the state file save and with the shared fault-sweep support. The single-fault tests it replaces can go.

For the expected texts, I build real old and new files with the posix file system. I start from a file with a comment and a Cyrillic section so that preserved content counts, save once to get old_text, change c.dol.koef to 151.25, and save again to get new_text. Comparing to exact texts is stronger than checking keys. For each fault I use a fresh TempDir, seed global.ini with old_text through write_file_atomically, arm the fault, and call the save while catching any exception. Then I disarm and note how many calls were made. Returning that count probably lets the sweep know when it has passed the last call.

The checks I want to pin down are these. A save that does not throw leaves exactly new_text. A save that throws leaves old_text or new_text, and its message contains the path. An error is allowed only when a fault was armed. Whenever global.ini holds the new text, or a backup exists at all, that backup equals old_text in full. That rules out a replace before the backup and a partly copied backup. Finally, a clean save with the posix file system afterwards must give new_text, so a failure leaves nothing that blocks recovery.

One edge case is that the seeded directory starts with no backup. The backup condition therefore tests only what this save produced, not anything left over from the setup. The failure messages print fs.failed_call so that a broken step can be identified.